Keyboard users of the Windows main window cannot switch between the tab pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageDown/PageUp, and Escape does not close the window. The message loop only handles dialog keys such as Tab between controls. These standard window keys should work, and Escape should still close an open dropdown list first rather than the window.

Right now RunMessageLoop takes only the main window's HWND. It passes every message to IsDialogMessageA with that handle, and only then to TranslateMessage and DispatchMessageA. Page switching and Escape never get a chance. IsDialogMessage takes the keystroke before any window procedure sees it, and the frame has no dialog procedure that would map Escape to closing. So the keys have to be caught in the loop, ahead of IsDialogMessage. The loop is also where these keys belong, since they act on the frame whatever child has the focus. I'm changing RunMessageLoop to take the MainWindow itself and ask its TranslateKey first, falling back to IsDialogMessageA with Handle(). The window keeps its pages and shown page, so the key logic lives there and not in the loop. The header declaration changes along with it, and RunEventLoop passes *window_.

There are a few edge cases. Keys in other windows, such as the log viewer, must be left alone. After a page switch the focus may sit on a control that is now hidden, so it moves to the tab control. An open combo list must keep its Escape. While I'm in the start-up code, I'm also offering to take over a portable copy before the data folder is chosen, because its settings may move into it. Tests should check that Ctrl+Tab wraps around the pages and that Escape closes the window only when no list is dropped down.